Quitting the program can lose a pupil's work without any warning. Only the unsaved recording is guarded today. A report that was never saved or printed, or one made before further work was done, goes away silently when the window closes. Before quitting, the program should say that the report of the current work has not been saved. It should let the user quit anyway, stay, or write the report then and there.

Today `closeEvent` asks once, through `fichiers_->proposer_enregistrement`, about saving the sequence, and then calls `FormClose` and accepts. Nothing tracks whether the work has gone into a report. `Compterendu1Click` and `Imprimercompterendu1Click` just forward to the `quillon` functions and throw away their bool result. I will keep a fingerprint of the work: `empreinte_travail` over the exercise and, once the pages are built, the stimulation and ionic model. I store it in `travail_au_compte_rendu_` each time a report is actually saved or printed. On close, I compare the current fingerprint with the stored one. A string comparison also catches work done after the last report, which a "report done" flag would miss. An empty fingerprint means there is nothing worth asking about. `sans_question_` skips the question entirely.

The report question comes after the sequence question, so cancelling that one still stops the close first. It needs three answers: quit, stay, or make the report now. So I add `question_ou` to `Dialogues`, with a `Reponse::Autre`, and implement it in `DialoguesFenetre` with an extra action button. "Non" is the default. If "Autre" is chosen and the report is cancelled or fails, the close is refused. The test doubles need `question_ou` too. Existing quit tests must now answer a second question. A test should pin that a fresh report silences the question and that later work brings it back.